When the LLM callable given to the Arbiter returns an empty awaitable with no coroutine behind it, call_llm awaits it anyway, and that can crash the event loop. Such a call should fail like a callable that cannot be called: counted as an error, reported, and survivable under any time-out, including 0.

In call_llm I check that _llm_call is set, throwing std::bad_function_call if it is not. Then I pass whatever it returns straight into with_timeout and co_await it. A default-constructed asio::awaitable<std::string> holds no coroutine, and awaiting it does not fail cleanly; it takes down the loop. I would rather catch this up front than rely on with_timeout, which probably treats a time-out of 0 differently. So I bind the result to a local, check valid(), and throw std::invalid_argument before any awaiting. The existing catch (...) then records the failure, and the metrics count it like any other error. I keep the check inside the try so the error accounting stays in one place.

The test builds a callable that returns an empty awaitable and runs it under a 60-second and a 0 time-out. Each time it expects error_type "std::invalid_argument", one total_calls and one total_errors on a fresh Arbiter.